When a data file holds a non-numeric or out-of-range item, the error message quotes that item verbatim. A huge item or one full of control characters then produces an unreadable, oversized dialog. Messages should quote only a short, readable excerpt of the offending file text.

Today the number reader builds its type-mismatch and overflow messages by passing item->text straight into the QStringLiteral argument. The item comes from a user-edited file and can be arbitrarily long or contain raw bytes. Other messages have the same shape, for example the criteria save error that quotes a cell. So I want one shared helper, fileExcerpt, in a small message_text module rather than ad-hoc truncation at each call site. That keeps the length limit and the rule for control characters consistent everywhere. The same module can also supply the line wrapping that the message box uses.

Here I only wrap item->text in both fail calls and include the new header. The itemLabel part, the kTypeMismatch and kOverflow codes, and the -32768～32767 check stay as they are. A test should feed an over-long or control-laden non-number and confirm that the message quotes a bounded, printable excerpt. Short ordinary items should still appear in the message, probably unchanged.